The export summary never says how many copies got their names from the iPod's database, so a user cannot tell whether untitled songs were named. It also reports album cover.jpg files whenever organize is on, even when a file-name template decides whether copies go into album folders.

ExportSummaryCounts builds the summary lines from the ExportResult and the settings. It lists skipped, replaced and stats-kept counts, then the album art counts. Export now fills missing names from the database and counts them in namesFilled, but nothing here shows that count. I add a "Copies given names from the iPod's database" line, shown only when namesFilled is nonzero, like the skipped and replaced lines. I don't gate it on fillTags: if fillTags is Off the count stays zero and the line hides itself. The JSON summary gets the same count as its own field.

The cover.jpg line depends on settings.organize today. When settings.names is set, the template probably decides whether copies land in folders, so I ask names->Foldered() and fall back to organize only when there is no template. Tests should check that the names line appears only when the count is nonzero. They should also check that the album-folder line follows the template's folder choice rather than the organize flag.